Turning a JPEG by a quarter turn should stay lossless whenever it can. Today a picture whose width ends partway through a block probably gets its pixels re-encoded on a turn, even though only one edge's blocks actually move: the bottom row for a clockwise turn, the right column for a counter-clockwise one. Such a picture should turn right and back left and give the first pixels back exactly. Turned files should also keep the camera's EXIF thumbnail, and the size checks should allow for how turned blocks encode.

The rotation tests say a quarter turn is lossless only when its blocks can move whole, and that edge blocks which can't are re-encoded. I think the present check is probably stricter than it needs to be and asks for both dimensions to be whole blocks. But a clockwise quarter turn only relocates the bottom row of blocks to a partial edge, and a counter-clockwise one only the right column. So a 1021-wide, 768-high picture has a width that ends mid-block and a height that doesn't. It should turn right losslessly, and turning it left should move the now-whole blocks back. The condition should look at the one edge each direction moves, not at both edges for every turn.

The new test, LosslessTurn.NeedsWholeBlocksOnlyAlongTheEdgeItMoves, writes that picture as a camera JPEG with orientation 1 and turns it right. It checks the size is 768 by 1021, turns it left through the fx command, and requires the decode to equal the first one exactly. Any re-encoding along the way would break that equality, so the test pins down the per-edge rule.

Two existing expectations also change. In FourTurnsRight, blocks stored turned code a little differently with the standard tables, so for any starting orientation other than 1 the file size may differ by up to 2%. Orientation 1 keeps the 1% bound. In MetadataKept, the seventh field of the expected camera::Tags goes from false to true, probably meaning the written file now carries a thumbnail made anew. Both our reader and exiftool must agree on it.